When the same option is given twice on the command line, for example "--anio 2024 --anio 2023", the program silently uses the last value and could file the wrong year. Any repeated option should be refused with a clear message on the terminal. No order should run.

Today parseCommandLine reads each option's value with parser.value, which takes the last occurrence. So a repeated --anio, --datos or a doubled flag like --imprimir passes without a word, and a clerk who mistyped could file 2023 instead of 2024. I check parser.optionNames(), which lists every occurrence. If any name appears more than once, I set the error "La opción --%1 está repetida: dé cada opción una sola vez." and keep the order word, so the error is told on the terminal like the other parse errors. I run this check before help, version or any value is read. I prefer this to quietly taking the first value, because that would hide the mistake just the same.

The tests in this data table pin it down: a repeated valued option, --datos given once separated and once with "=", and a flag given twice. Each expects the message and a result that keeps only the order word, with every other field empty.